Rendering a crossfade recomputes the fade-out and fade-in gains for every frame, a cosine and a sine each time. A session's crossfades usually share the same curve type and length, so this repeats identical work. Blends should render faster, with byte-identical output and bounded memory.

Right now `RenderBlend` calls `CurveGains(type, done + i, length)` once per frame inside the block loop, and every channel shares that pair. For curved types this is the trig work, which costs more than the multiply-add blend itself. I want to build a per-window table of `Gains` once, straight from `CurveGains` so every value is bit-for-bit the same. I keep a single table that is rebuilt only when the type or length changes. A per-call table would still pay the trig cost on every crossfade. A map keyed by type and length would let memory grow without bound. One slot fits the usual case where every crossfade in a session has the same shape.

For edge cases, lengths below 1 or above `kMaxCurveTableFrames` return an empty span, and the caller then falls back to per-frame `CurveGains`. The table starts empty, so the first call with a length in range always fills it. The span lives only until another type or length asks. `RenderBlend` holds it across the loop, so whether blends can ever render concurrently still needs a look. Tests should check that table entries equal `CurveGains` for each type, that a change of type or length rebuilds the table, that oversized lengths come back empty, and that rendered output is unchanged.